Several conversion dialogs need work. Adjust size offers only a percentage slider. Users want to type an exact width or height in stitches, or a finished width or height in cm or inches on a chosen fabric count. They want to see why a size cannot be made, and they want the unit and fabric remembered.

Reduce colours freezes the slider while its preview is computed. It has no box for typing the number, and it forgets the last number used. It also does not say how many isolated stitches it replaced.

After conversion there is no way to fold rarely used threads into their nearest thread as one step that Undo can take back.

Today the window tests for these tools are thin. Adjust size is checked only by its percentage, in AdjustSizeShrinksByTheChosenPercentage, where 400 wide becomes 100 after one step. Reduce colours is exercised through the options in ReduceColoursWithTheDialogsChoices. Nothing covers typed sizes, a background preview, the isolated-stitch message or folding rare threads. I am adding those features, so these tests have to describe them as a user meets them. They open a picture, fill in the dialog through Next, choose the menu operation, then check the work and the settings.

For Adjust size I want the tests to type the way the keyboard does, not call setText. The dialog probably reacts to edits, and setText would skip that path. So I add a small Type helper. It focuses the box, selects everything, and sends one key event per character. For an empty string it sends Delete, so the box really ends up empty. The cases go into a table keyed by box index. Boxes 0 and 1 are width and height in stitches, and boxes 2 and 3 are the finished width and height. Each row also sets the inches/cm choice and the fabric count through cCmb.

Rounding is where mistakes hide, so each row pins exact numbers. A height of 80 on a 400 × 300 picture gives 106.67, which must become 107. A width of 170 gives 127.5 for the height, and I expect 128; the comment calls it the even 128, so I need to check what rule the dialog really uses at .5. 18.1 cm on 14-count gives 99.8 stitches, which must become 100. 5 in on 18-count gives 120 × 90. In each case the slider follows, the width and height boxes show the size, and the legend says "New size: w × h stitches".

The refusals matter as much as the sizes. 401 is larger than the picture, while 0 and an empty box both give a side of 0 stitches. For these cWhy explains the problem, and Apply is disabled. The test still clicks Apply and then falls back to Quit when the dialog did not accept. So the picture must stay 400 × 300 with no step taken. A second part moves the slider to 50 and expects 200 and 150. It then switches to inches on 10-count and expects 20 and 15. After Quit, sizeInches and sizeFabric are still kept. The keyboard tab-chain tests elsewhere also need the new boxes and combos.

For Reduce colours the point is that the preview never holds the slider. The dialog opens at 130 with a preview already running. Moving the slider down in steps of 12 must update cNum and the legend at once while PreviewBusy stays true. Setting cNum to 9 moves the slider. I then wait with processEvents, bounded by a 20-second QElapsedTimer, until the preview is idle at target 9. After that the pixmap is set and the caption reads "Preview". Apply stores reduceTarget as 9. The next opening starts at 9, and Quit during a running preview must keep 9 and must not crash. For the isolated stitches I build a red picture with two single blue dots and one blue pair. I expect MsgIsolatedReplaced saying "4 isolated stitches were replaced."

For folding, the Fold rare threads item stays hidden until the work is converted and appears after Tick. The test image gives four threads, two of them rare. At the default K of 5 the list names two threads that go. At K 2 the list holds one entry with "(1 stitch) into". At K 1 the list is empty, Apply is disabled, and the legend explains why. Applying at K 4 leaves two threads in the model and in cD0Pal. It takes one step and stores foldStitches. Undo must restore the converted picture and all four threads.